The TessalyLib module only exposes its service, service response and user objects. Automation clients cannot create the question, quiz and quiz list objects, although those classes now exist. They should be creatable through the module like the existing objects, so scripts can work with quizzes.

The module keeps a static tessalyClasses array of ClassEntry pairs. Each entry matches a coclass descriptor with a CreateInstance factory, and DescribeTessalyLib probably builds the module description from that array. At present it lists only TsService, TsServiceResponse and TsUser. The new question, quiz and quiz-list automation classes therefore cannot be reached by anything that creates objects through the table. The fix is to include their headers and add one entry per class, using the same pattern as the others. That way no separate registration path is needed.

I still need to check a few things elsewhere. TsQuestion_CoClass, TsQuiz_CoClass and TsQuizList_CoClass must be defined, and each class must provide a static CreateInstance with the signature that ClassEntry expects. The type library or IDL probably also has to declare these coclasses. Entry order in the array likely does not matter, but lookups may be by GUID, so duplicate IDs would be a problem. A test should create each of the three objects through the module and check that the right interface comes back.